When a camera's round phosphor screen doesn't fill the square image, the black corners get used in the fit. That skews the background step and the correlation. Users need a way to leave the dark area out of the fit, for example via a --mask-dark level on the fit command, so orientations stay accurate.

Right now the fit command passes an empty mask to refineFit, and an empty PixelMask means every pixel is used. In a round-screen image the black corners are zero-valued pixels with no band content. They go into the background step and the correlation along with the real pattern, which probably pulls the result away from the truth. refineFit already takes a mask, so I don't need to change the fitting itself. I only need a way to build the mask. A threshold helper, brighterThan, keeps pixels strictly above a dark level. That suits a black surround and is simpler than asking users for the screen geometry. On the command side, the mask is applied only when --mask-dark is non-negative. If fewer than 16 pixels survive, the command refuses the input rather than fitting on almost nothing.

For the test I take one of the synthetic cases and zero out everything outside a circle of radius 29 around (30, 30). I mask the pattern with a dark level of 0. Because the comparison is strict, the zeroed corners drop out. Then I start the fit from an orientation turned by 2 degrees. The test should check that the result is valid and that the misorientation from the truth stays under 0.1 degrees.